The server's parsed form of an adapter's request block goes by the generic name `Request`. The server source now pulls in the conversion layer, and that generic name is too easy to confuse with other request-like things and may clash with them. The type should get a name that clearly ties it to the adapter's request block. Every user should follow, including the request-block fuzzer, so that it keeps building and keeps checking parsing exactly as before.

The fuzzer builds a request block from the input and calls `ParseRequestBlock`. It then checks the result. A block not starting with '<' must give `kNone`. '1' gives `kList` and '7' gives `kFirmware`. Any second byte other than '1', '7' or '3' gives `kUnknownCommand`. For '3', a third byte outside '1' to '4' gives `kUnknownFormat`. Otherwise the result must be `kPlay`, with `mediaType` and `name` matching what the block holds. All of that refers to `Request` through a using-declaration and `Request::Kind`. I'm renaming the type to `AdapterRequest` where it is declared and in `ParseRequestBlock` and `ServeClient`. Once that is done, the old using-declaration and every `Request::Kind` here stop compiling, so this file has to follow.

I could keep the fuzzer untouched by adding an alias from the old name to the new one. That would leave the generic name alive, which is what I want gone. So I rename every use instead, keeping one spelling across the project. Nothing else in the fuzzer changes: the folder table, the byte checks and `ExpectedName` stay as they are. The fuzzer still hard-codes '1' to '4' as the play media types, which must keep agreeing with `RouteFor` in the server. The rename doesn't touch that, but it is worth keeping in mind. Other users of the old name, such as the header and any tests, still need a look. The test to pin down is simply that the fuzzer builds and its assertions hold unchanged over its corpus.